Engine state is still reached through thread-bound globals. The run state, settings, geometry and output are read through whatever engine is bound to the current thread, and not through the engine a caller holds. Code that already has an engine in hand, such as the query loop, the fuzzers and the benchmarks, should pass that engine or its settings directly. The store should reach its own engine's run state the same way. The goal is that several engines can coexist without each one silently depending on the thread binding.

Today binding an engine swaps four thread-local pointers: run state, store, geometry and output. The binding record saves all four so that unbind_engine can restore them. Functions like set_bound_epoch, run_bound_target and scan_records take no engine and act on whatever is bound. Settings are a global named `settings`, and the field table is global as well. This hides which engine a call affects. It also forces every fuzzer and benchmark to reset globals instead of owning an engine.

I plan to keep binding only for the store, which still works through a thread-local pointer. The store gets a link to its engine's run state, so faults and the scan scope come from store.run. engine_create will wire the store and the output to the run state and geometry beside them, so the other three pointers no longer need saving. The epoch setter takes a RunSettings reference, and run_bound_target and scan_records take the Engine explicitly. The default unbound store needs its own RunState so that store.run is never null. Callers of read_command_line, build_active_rows, set_field_limits and reset_field_table now pass the run state. The fuzz and bench harnesses create their own engine. Tests should check that two engines keep separate settings and fault status, and that unbinding restores the previous store.